Several test files each carry their own copy of a small "gate" that holds a worker until the test lets it go, and the copies differ. In the search controller test, the gate waits with no time limit, so a scraper body whose test never opens it and never stops it hangs the whole run. The CLI end-to-end test has a different gate with a fixed timeout. I want one shared gate that every test can use, so that a forgotten open shows up as a failure and not as a hung test run.

In the controller test, the local Gate has open() and pass(stop_token). pass waits on a condition_variable_any until open_ is set or the stop token fires, and it has no upper bound. The two scraper bodies in TwoSitesReportTheirStatusThenTheCompletion call pass(context.stop) and only hand their deals over if it returns true. The CLI test has its own Gate with hold, waitUntilHeld and open. Its hold waits at most 20s, records that it was entered, and ignores the stop token entirely. These are two classes with the same name and different rules, and other test files are also sprouting their own private helpers.

I will move the gate into the shared test support as test::Gate and give it one hold that takes both a time limit and a stop token. Here the call becomes hold(HangLimit, context.stop). I still need to check that HangLimit is in scope for these bodies. The return value keeps its present meaning: the scraper hands over only when the gate was really opened. So hold should return true only when opened, and false on stop or on timeout. Then a test that forgets to open the gate fails its expectations and does not deadlock. The fixture members smzdmGate_ and baicaioGate_ become test::Gate, and so do the references the test takes to them. They still outlive the controller, which TearDown resets first, so a stop requested during teardown still releases a held body. The CLI test's waitUntilHeld behaviour has to survive in the shared class, because that test needs to know a reply is being held before it acts.

To check the result, I will run the controller test and confirm that the status-then-completion order is unchanged. I also want to confirm that a gate which is never opened returns false once the limit passes or stop is requested, and does not block.